When the NDC seed file that makeTBL reads holds a line whose code is not a number, makeTBL throws a Sql::Error. The NDC table is left with only the rows before that line, and the rest of setup never runs. That one bad line breaks the whole table build. Lines that should be skipped the same way as blank lines are: a code that does not parse, a non-finite code such as nan or inf, a code that repeats an earlier one, and bytes that are not valid UTF-8. The good lines before and after them should still be seeded, the other masters (HKN, ZAIGEN) and the indexes should still be built, and no dialog should appear.

Today, when makeTBL reaches a seed line like "xx,b", it stops with Sql::Error. The existing test pins exactly that: only {10, a} survives. For a seed shipped with the program, aborting is too harsh. The other masters and the Book ISBN index probably come after the NDC step, so the database is left half built. I will make the NDC seeding loop treat a bad line the way it already treats a blank one: skip it quietly and carry on. Reporting through a dialog is another option, but this is setup work the user cannot act on, so staying silent is better. The test checks that m_dialogs stays empty.

A bare number parse is not enough. "nan", "inf" and "-inf" parse as doubles, so I need an explicit finiteness check. A repeated code such as the second "10" has to be dropped so the first row keeps its name and no key conflict is raised, which means tracking the codes already seen. Undecodable bytes also need handling. The Text decoding helpers now flag unreadable input, and I should use that flag per line instead of storing replacement characters. The ordering also matters: the cut UTF-8 sequence sits mid-file, and the line after it, 913.6, must still be read, with the fractional code kept. The test should pin the exact NDC rows 10/a, 20/c and 913.6/d, the counts of 3 in HKN and in ZAIGEN, the ISBN index on Book, no dialogs, and no throw.